The credential fill sheet keeps its tab's terminal session alive for as long as the sheet exists. The sheet can outlive its tab briefly, for example while the tab is closing. During that time the model still holds the session, and a late insert could type into a terminal that is going away. The sheet should stop keeping the tab alive. Once the tab is gone, the sheet should quietly do nothing and show an empty tab name.

Right now CredentialFillModel takes a std::shared_ptr<TerminalSession> and stores it. That means every open sheet owns its tab's session. header(), save() and insert() all dereference session_ with no check. insert() pastes into the terminal view, types "\r" and emits signal_focus_requested. I want the model to hold a weak_ptr instead. The constructor will take a TerminalSession& and get the weak pointer through weak_from_this(), which probably requires TerminalSession to derive from enable_shared_from_this; that needs checking. A reference makes it clear that the model doesn't take ownership, and callers can't hand it a null. The constructor can read kind().host() straight from the reference, because the tab is alive at that point.

insert() then locks the pointer and returns early if the tab has gone. The password is only cleared when the insert actually happens. A small sessionName() helper returns shortName(), or an empty string once the tab has closed. header() and the keychain label in save() both use it. A save started after the tab closes would store a label ending in just "Quorvel — ", which is acceptable. The header comment should say why the session is held weakly.

Every caller has to pass *tab now. The tests change that way, and the test that built its tab inline now keeps it in a local so it stays alive. A useful test: destroy the tab, then check that insert does nothing and header() ends with an empty name.